Every character asks the task system for its next pending task on every frame. Today each such query, and others like whether an actor has a flow-breaking task pending, whether an object has any actor tasks, how many work tasks are pending, and whether the hero is headed to an object, walks the entire pending list. With a big crowd that cost grows with the square of the number of characters. These per-actor questions should cost about as much as that actor's own few pending tasks. The answers must not change: pending order must hold, and so must tasks put in front, tasks handed to another actor while pending, and actors that disappear.

Right now nextPendingFor and hasFlowBreakingPendingTaskFor both loop over all of pending_, comparing each task's getActor() to the actor and then calling canTakeTask. Objects do the same thing through findPendingTask, using predicates that filter on the actor (hasActorTasks, the hero check in glowTarget) or by iterating pendingTasks() directly (pendingWorkTaskWithCount). Every one of these is a full scan, and they run for every character on every frame. I want a map from actor to that actor's pending tasks, stored next to pending_ and kept in the same order as pending_. I'll expose it through findPendingTaskOf(actor, predicate), which returns the first match in pending order, and then rewrite the callers to use it.

The tricky part is keeping the map correct. offer inserts into pending_ at the front or the back, so the index has to insert at the same end. unlist only touches the index when the task really was in pending_. A task's actor can change while it is pending, for example when a script hands it to someone else, and the index has no way to see that from outside. I could make setActor tell the task system directly, but the task would need a reliable link back to the system and the right to edit its map. I'd rather add a static counter in Task that goes up whenever an indexed task's actor actually changes. The system remembers the counter value it built against. If the value is stale, pendingIndexOf clears the map and rebuilds it from pending_, and indexPending skips incremental updates, since the next query will rebuild anyway. Actor changes are rare, so the rebuild cost doesn't matter. Each task also stores the key it was filed under, so unindexing can find the right bucket even after its actor has changed or disappeared.

An actor going away is the other case. actor_ is a WeakRef, so getActor() returns null afterwards, but the bucket is still keyed by the old address, and a newcomer could be allocated at that same address. The key is used only as an opaque pointer and never dereferenced. During the walk, each task is also checked with getActor() == actor, so tasks from the dead actor never show up for a newcomer. Empty buckets are deleted so old keys don't pile up.

Predicates can have side effects. canTakeTask could offer or end tasks, and the counting lambda in pendingWorkTaskWithCount runs over every entry. So the walk goes by index and looks up the vector again after each predicate call, because a rebuild or an erase may have invalidated it. The walk stores raw Task pointers because pending_ owns the tasks. nextPendingFor turns the result back into a shared pointer with sharedFromThisAs.

Other files need changes too. The header needs the map, the stored counter, and the private helpers. Task needs the counter and the pending key and flag, and setActor must bump the counter only when the actor really changes on an indexed task. The Object callers switch to findPendingTaskOf. glowTarget can drop its actor comparison, since the index is already filtered by the hero.

The test should cover these behaviours. A task added at the front is returned before an older one. Cancelling the front task brings back the later one. Handing a pending task from the nurse to the porter moves it between their queries, while the nurse still sees her other task. hasActorTasks and pendingWorkTaskWithCount follow the new owner. After the nurse is removed, a newcomer gets nothing, the porter keeps its task, and cancelling the dead nurse's leftover task still takes it out of the pending list cleanly.